Running code through do with the /trace refinement catches errors and throws with the low-level system catch, while try and the other guarded runners are moving to the error-aware catch. All catching sites should behave the same way, so a traced run recovers from a raised error exactly as try does.

Right now do_traced marks the caller frame for tracing, starts the trace with the callback, and runs do_value inside sys::catch_codes with sys::catch_all. It then reads the thrown value, clears the frame trace, and ends the trace if it started. try_native, run_catching_errors and guarded are all switching to errors::catch_codes from memory/catch-errors.h. That wrapper probably does error-side bookkeeping around the system catch that sys::catch_codes skips. Leaving do_traced on the raw call would make it the one site where a raised error is caught without that bookkeeping, which is a quiet source of inconsistent state after a traced run.

The smallest fix is to include the header and call errors::catch_codes with the same sys::catch_all mask. That keeps the returned code, the thrown-value read and the trace cleanup as they are. I still need to check whether any other callers of sys::catch_codes remain. A test should raise an error inside a traced do and confirm that the trace ends, that the thrown value still reaches the caller, and that a later try behaves normally.